The loggers and tasks tables each carry their own copy of the same file path handling, load/save, change tracking, key handling and edit-mask plumbing, named differently in each (LoadLoggers vs LoadTasks, and so on). I want one shared editing interface so a single generic table dialog can drive either table.

Right now LoggersTable holds its own filePath_ and grid_. It loads and saves through LoadGrid/SaveGrid with its own "can't read/write" constants. KeyDown calls ApplyGridKey, passing RowIsBlank(grid_.lastRow()) as the removability test. GetEditMask is static, and change tracking is forwarded to an EditTracker. TasksTable does exactly the same, except its test is LastRowRemovable(). Because only the names, headers, messages, removability rule and masks differ, I will move the common parts into an EditedTable base. It takes the path, headers and the two messages. It provides Load, Save, KeyDown, SetEditText, StartEditing and modified, plus virtual LastRowRemovable and EditMask. A dialog can then take an EditedTable& and never learn which table it has.

EditMask has to become a const virtual instead of static. Callers and tests change to instance calls such as LoggersTable().EditMask(1). FormShow becomes StartEditing. For loggers, the base KeyDown probably has to ask LastRowRemovable, so I'll override it to return RowIsBlank of the last row, so Up behaves the same as before. The header needs to be checked for that. The tests should pin down four things: the missing-file message and the one-row result, a failed save keeping the old file and the edits, StartEditing clearing modified, and the mask strings.